An emulated GigE camera keeps its network configuration apart from its features. Its current address, its persistent address and its IP configuration flags (persistent IP, DHCP) should be readable and writable through the camera's node map, just as on a real camera. Changes made there, or through force-IP and persistent-IP calls on the transport layer, should show on both sides.

Right now each CameraEntry carries an EmulatedNetwork holding the startup address, the persistent address and a configuration bitmask that defaults to link-local plus persistent IP. forceIp, setPersistentIp and setIpConfiguration read and write only that struct and the device info, so the camera's features never see any of it. I could mirror the struct into features after every call, but then there would be two copies to keep in step. A feature written through GenApi would bypass World entirely. So I'll make the features the only store. The entry keeps just the startup address, which has no feature. World reads and writes the Gev* values through intValue and a new setIntValue on EmulatedCamera. That setter has to write read-only features too, because the GevCurrent address ones are RO.

Only GigE models get these features, so startup is set only when the transport is "gige". Current address values change on their own and must be listed as changing, so cached reads stay fresh. The persistent-IP flag defaults to true and DHCP to false, matching the old bitmask. A test should open the device after setting a persistent address and check that the node map matches. It should then write the persistent address and the DHCP flag through GenApi and check that GetPersistentIp reports them back.